The editor has no way to move entries between the library and outside files: there is no key to export or import. Users need single-key export and import commands in the editor, alongside the existing letter commands, so data can be shared or backed up without leaving the editor.

RegisterEditorCommands binds single letters to handlers through Register: B for BodyCommand, C for ConditionsCommand, G for GetCommand, J for JumpCommand, L for LibraryCommand, N for NameCommand, and probably more further down. Neither E nor I is taken in the part I can see, so those letters suit export and import. The handlers belong with the other command groups, such as library_commands and library_quit_command, so I'm putting ExportCommand and ImportCommand in their own exchange_commands header rather than writing them inline in this file. Here I only include that header and register the two handlers.

The registrations stay in alphabetical order, E after C and I after G, to match the list. I still need to check the rest of the list, and any other place keys get bound, to make sure E and I aren't already taken. A collision could silently replace a binding, depending on how Register handles duplicates. Tests should check that pressing E and I runs the new handlers and that existing letters such as G and J still reach their old commands. The exchange handlers and the build setup for the new source file also have to change.